When the amplifier's own controls pick another input or set its level while a preset batch runs, the batch's closing source-settings write puts the program's old input and level back. The device's change should survive that write and show on screen.

Today LearnReportedSourceSet takes every report byte that the poll serial shows (bytes 0 and 2..7, skipping byte 1) into m_sourceSet as known, whenever no source-set write is queued. It does this even when the byte differs from the program's copy in g_pcSourceSet. A byte like that is the amplifier's own change that the program has not taken yet. Once it is marked known, the reconciliation before the closing write probably reads the program's differing value as the program's own edit. It then writes that value back over the device's input and level.

The fix is to learn a byte only when report[i] matches the program's copy from RecordBytes(g_pcSourceSet). I would not drop learning altogether. Agreed bytes still need to count as known, so that bytes the program really changed, like a level, stay the program's. A byte whose device value is out of range, such as 0xEE, must keep the program's value. The header comment should say the bytes are ones both sides hold. A test should change one level in the program and feed a device record with a new input and level. It should then check the closing write and g_pcSourceSet byte by byte, that the view gets one source-set notice, and that the ack clears the queue.